With a flip chain, every drawing command that targets the screen runs twice, once on each page in consecutive frames. The second run can differ from the first. Drawing that depends on what is already on the page, or on state changed in between, can come out differently. Text needs special handling just to repeat its font and colours, and a soft error from such a command can be reported twice. Each queued command should run exactly once, and both pages should still end up with the same pixels. Any warning should be reported once, after the item's last frame.

Today `FramesFor` gives a screen item two frames when `gScreenPersistFrames` is 2. `DrawQueueExecute` decrements `frames` and calls `PerformItem` in every frame, whenever rendering is on or the item changes state. To make the repeat look like the first performance, `PerformItem` copies `gDrawInkColor` and `gDrawBackColor` into `keptInk`/`keptBack` on first use. Text items also hold `keptFont` and an `opaque` snapshot. The font module then has to keep replaced fonts alive while waiting items still use them, and count them by walking the queue. All of that exists only to simulate "the same drawing again". It still cannot make the second run match the first when the drawing depends on the page's contents or on state that the bookkeeping does not snapshot.

The cause is the repeat itself, so I want to remove the repeat rather than widen the snapshot. Each item gets a `performed` flag and runs only while that flag is 0. A flip-chain screen item still stays queued for its second frame, but only so that its life spans both pages. The other page receives the pixels through a page copy. Before a run that will draw items still waiting a further frame (`DrawsForBothPages`: unperformed and `frames > 1`, checked before the decrement), I keep the page as the queue finds it. After the run I keep what changed, for the other page. At the start of the next execute, if rendering is on, that kept drawing is written onto the back buffer before any item runs. This matches queue order, because those pixels came from items queued earlier than anything now waiting. The page helpers live in a separate pages file, and I declare them in the items header.

With a single performance, the text performers can simply use `CurrentWindowFont()`, `CurrentTextFont()`, `gTextOpaque` and the current draw colours. So `keptInk`, `keptBack`, `coloursKept`, `keptFont`, the `opaque` fields of `DrawTextItem`/`DrawTextCentredItem`, `EndTextItem`, and the retired-font tracking in the font module all go. `QueueDrawText` and `QueueDrawTextCentred` lose their extra initialiser. `TakeItem` resets `performed` and the new warning field instead of the old ones.

Soft errors need a rule too. A screen item of a flip chain should report once, when its second page has been shown. `ReportAtLastFrame` raises the warning immediately if `frames <= 0`, which is the case for one-frame items, since the decrement happens before performing. Otherwise it stores the warning in `lastTurnWarning`, and `DrawQueueExecute` raises it right after freeing the slot. Performers that raise warnings probably need to switch to this call; I still need to check which ones do.

Edge cases. When rendering is disabled, no page copying happens. State-changing items still run and are marked performed, so they never run again. A screen item skipped in its first frame can still be performed in its second frame if rendering comes back. `ResetDrawTarget` and `DrawQueueFlush` must call `ForgetPageDrawing`, because kept pixels from an old display or from an emptied queue must not be written onto a new page. While I'm in `ResetDrawTarget`, I'll also reattach the image context to the current display, so that image loading and saving never goes through a display that has since been remade. `QueueReadPixel` stays at one frame; its comment now explains that it draws nothing. `DropQueuedTarget` is not touched.

A test should use a flip chain and queue text, then change the font and colours before the next frame. After two flips, both pages should hold identical pixels drawn with the original settings. Each item's performer should run exactly once. A warning-raising screen item should warn once, only after its second frame. A one-frame item should still warn immediately. After a display reset or a flush, no stale drawing should be copied onto the back buffer.